Several sources, mostly test and benchmark code, have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a continuation backslash in a test macro is misaligned. A formatting check on the tree therefore reports differences. That is noise in every review and makes real changes harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Once that holds, the formatting check passes cleanly and later changes show only what they really change.

In this benchmark-style source, makeCorpus builds a folder of files. It hard-links or copies sample media from PERSPIX_TEST_DATA into numbered targets, and every tenth entry becomes an empty .mp4 instead. The logic is fine. The trouble is layout: the samples list, the target and source QString initialisers, and the ::link condition all overflow the line limit. In main, the qputenv call for QT_QPA_PLATFORM is wrapped with a hand-aligned ternary that the formatter would not produce. I want each of these to look exactly as the project's formatter would emit it. I should not hand-tune them into some other style, because the next formatter run would just churn them again.

The same drift shows up in other places, and they belong in one cleanup. SampleFolder's constructor body sits on one long line. The secondLaunchHandsItsFilesOver name initialiser is too long. AppController has an include order where Notifier precedes MainWindowController, and its hasVisibleWindows condition and the keyMainWindow ternary are wrapped oddly. A test-main macro has a trailing backslash one column short. Each of these needs only whitespace or ordering fixes. Reordering the includes is the only edit that is not pure whitespace. It should be harmless, but I'll still build to confirm that no header relies on include order.

The risk I watch for is an accidental semantic edit while rewrapping. Examples would be splitting the `!= 0 &&` so the comparison binds differently, or dropping the QFile::copy fallback. In the rewrapped form, `!= 0` still applies to the ::link result and `&&` still joins the copy fallback, so the meaning is unchanged. There is no new behaviour to test. The checks are that the formatter reports no differences on these files and that the existing test suite and benchmark still build and run as before.